When the sparse engine reports a model as unbounded, the record built from its answer often has no usable ray on the standard form. This is worst when the model has free columns: the explanation and the exact check then either fail or describe a direction that does not keep every row. Phase 1 started from the engine's basis also goes wrong when GLPK leaves a row's activity basic. I want an unbounded engine answer to always give a correct entering column and ray in the standard form, or a clear refusal. Phase 1 from the engine should give a proper basis, so that engine-based analyses agree with the method's own on random models.

Today `engineRecord` handles optimal and unbounded answers the same way. It lays the engine's basis for the user model into the standard form `p`, and for an unbounded outcome it then calls `rayColumn` to turn GLPK's `unboundedVariable` into an entering column. `rayColumn` goes through the row map and the column kinds. Shifted columns go to the column or to their bound row's extra. Mirrored columns count only at upper. Free columns pick the half whose reduced cost is negative. Fixed columns give 0. If the result is 0 or basic, `p.entering` stays 0.

The trouble is that a ray of the model is not always a ray of the standard form from the same basis. Take a free column that is basic and changes sign along the ray. In the standard form it is two columns, each >= 0, and no single non-basic column moving off its bound reproduces that direction. Mapping GLPK's variable through the column kinds cannot fix this, because the basis itself is the wrong one for the standard form. So I stop translating the model's ray. Instead I build the standard form of `p` as a model of its own: one column per standard column, with `p.objectiveCoefficient` as its cost, and one row per standard row with its relation and right-hand side. I solve that with the engine, using the primal method and no presolve. The basis and ray that come back belong to the standard form directly. Row-basic statuses map to `ownExtraColumn`, or to `artificialColumn` for "=" rows. The basis goes in through `layBasis`. GLPK's `k` maps to the row's own extra when `k < p.M`, and to column `k - p.M + 1` otherwise. I reject the result if `k` is negative, if the column is out of range or past `phase2Columns`, or if it is already basic. Any answer other than unbounded also gives false. In that case `engineRecord` refuses with a message saying the ray does not transfer, rather than returning a record with no entering column. Since the optimal path no longer needs the unbounded branch after `layBasis`, it can set `Optimal` directly. `lowerHalf` may become unused once `rayColumn` is gone, so I need to check that.

Phase 1 in `enginePhase1` has a related gap. When GLPK keeps a row's activity basic, only column statuses are read, so the basis comes up short. A basic row there stands for its own slack or surplus at zero, which costs nothing in phase 1, just as the activity does. So I mark `ownExtraColumn` basic. An "=" row has no own extra, and its artificial would cost 1, so the multipliers would no longer be GLPK's. For that case, and for an own extra that is somehow already basic, I fall back to the method's own `solve`. That call uses a discarding `TraceLog` and a small host that only forwards `stop`. The host holds the function by reference, which is fine because it lives only inside this call.

In the engine itself, the dual-simplex path can end with the primal marked feasible but with no ray variable. That would leave `unboundedVariable` negative, so the primal rerun should depend on whether GLPK reports a ray, not on primal feasibility.

For tests, `checkRay` currently assumes every column moves up. With free and upper-only columns a column may move down, so the check should only require that a column moves away from a bound it actually has. A random test should solve free-column and bounded models both ways. It should compare outcomes and exact verdicts with the method's, run `checkRay` on unbounded ones, and reach a reasonable count of unbounded, infeasible and ranged cases. That would pin down both the standard-form ray and the row-basic phase 1 handling.